The calculator screen is still an empty frame, so the program shows no working keypad. I want the real calculator screen, with its on-screen button pad, including the "Ans" key. The pad should take taps and appear among the described widgets only while the calculator is the current screen. If a custom screen is put in place of the calculator, no pad should be left behind. The notes screen should reopen the file the registry names. Tests also share one home folder per suite, so one test's registry or files can leak into the next.

Right now `CreateScreens` fills the calculator slot with a `CalculatorFrameScreen`. `Initialise` hands the current screen to the router and the chrome, and nothing else. There is no pad at all. I am replacing the frame with a `CalculatorScreen` built with a reference to the program, since the pad belongs at program level, and I am including the notes screen factory so the notes slot gets a real screen. Because the program owns the pad, routing it becomes a program decision. `Initialise` has to route it right after the router receives its screen. Every screen switch probably needs the same step, which I still have to check against `SwitchTo`.

The main risk is routing the pad while another screen is shown. Then taps and widget descriptions would include calculator keys on top of the about or settings screen. The cleanest thing to check is the "Ans" key. I count widgets whose text is "Ans" from `DescribeWidgets`. After `screen 7` and a frame it should be zero. After `SwitchTo(kCalculatorScreen)` it should be exactly one: not zero, and not two from double registration.

The second case is a screen factory. `SetScreenFactory` lets a caller replace the calculator with anything, so a plain screen that also happens to be named "calculator" must not inherit a pad. When the calculator screen is rebuilt that way, the pad that belonged to the old one has to be released. Routing must not keep a pointer to it. I could keep the pad alive and only hide it, but that leaves an object the current screen knows nothing about. Dropping it, so that `ButtonPad()` returns null, is clearer. The test taps at 100, 250, probably where a key sat, between two frames. It then expects no pad and no "Ans" widget, so a stale pointer would show up either as a crash or as a key still present.

For notes, the test saves a book with one stroke and then an empty second page into the home's Notes folder as "kept". It writes `File4=sz:kept` into the registry, opens `screen 4` and checks the program dump. The dump should show the file name, page 1, two pages and stroke counts 1 and 0. Afterwards the registry must still hold the same entry, so entering the screen does not overwrite the stored name. That needs `notes_file.h` in the test.

The shared home folder is a real problem once tests write registries and notes files. The fixture's `home_` is a single "calculator_program_test" folder for every test. I am appending the current test's name from `UnitTest::GetInstance()->current_test_info()`, which is available by the time the fixture members initialise. I am making the same move in the other suites that build folders under the binary directory: settings store, registry file, application, home folder, single instance, the SDL window test and the screen reference test. That keeps a leftover file from one test from changing another, and it probably lets the suites run in parallel.

The screen reference test also gains calculator cases, in small and large skins of the bright and classic styles. Each runs a short session of solved entries before its frame. I am asserting that the script parses, so a typo fails loudly instead of comparing an empty screen. Those pictures pin the look of the calculator. The unit tests here pin routing, pad lifetime and reopening the notes file.